Several shell tests save screenshots when the ZORVIN_SCREENSHOTS environment variable names a folder. Each test repeats the same few lines to read the variable, grab the widget and save the PNG, and two test files each keep their own private copy of a helper that does this. I want one shared way to take these screenshots, so the behaviour stays identical everywhere and a new test needs just one line.

In this test, each screenshot point reads ZORVIN_SCREENSHOTS with qEnvironmentVariable. If the value is non-empty, it grabs the main window, saves the image into that folder under a fixed name such as relation-tree.png or kinship-path.png, and wraps the save in QVERIFY. The roles and vCard import tests copy the same inline pattern. The operation-list and operation-screen tests each have an anonymous-namespace SaveScreenshot(QWidget&, const QString&). It returns void and calls QVERIFY inside, so a failed save only returns from the helper. The calling test does not stop at that point.

I'll add a shared helper in tests/shell/Screenshots.h that returns bool, true when no folder is set, and leaves the QVERIFY to the caller. The two local helpers go away, and every call site becomes QVERIFY(SaveScreenshot(widget, name)). Returning bool keeps the failure inside the test function, which a void helper calling QVERIFY cannot do. Each test file includes the new header. The existing file names stay the same, so the output folder looks as it did before. Unset or empty variable should pass silently. A set folder should produce each named PNG, and a failed save should fail the test at the call site.